The four-character XML white-space test (space, tab, line feed, carriage return) is written out separately in several places: the stream's attribute scanner, its source file, the number parser and the ODF body walker. The same goes for "does the rest of the input start with" checks. One shared definition is wanted so the rule cannot drift between readers.

Right now the header's scanAttributes spells out the four-character comparison inline. The stream's source file has its own isSpace and a startsWith helper taking at/end pointers. XmlInt compares text.front() against the four characters, and BodyWalker keeps an isXmlSpace in an anonymous namespace. They agree today, but four copies invite drift. I'll put a constexpr IsXmlSpace in the stream header next to XmlLimits. XmlNumbers already needs it and can include the header, and BodyWalker probably reaches the header already. The local copies then go away.

For the prefix checks, I'll stop maintaining startsWith and use std::string_view::starts_with. I'll add a private rest() that views the bytes from m_at to m_end, which skipTo can also use instead of building the view by hand. The BOM check can use xml.starts_with directly. Behaviour must not change: tests should still treat exactly those four characters as space, skip a leading BOM, and recognise comments, CDATA and DOCTYPE when near the end of the input.